The `ferrowick convert` command reacts only to Ctrl-C. A run that is stopped by `timeout`, by a service manager sending SIGTERM, or by a dropped SSH session sending SIGHUP is killed at once. It gets no orderly stop, nothing is committed or listed, and the exit status does not tell a script why the run ended. All three signals should stop a run the way the Stop button does. A second signal should still end the program immediately. The exit status should be 128 plus the signal number, as shells report it.

Right now `TerminalYielder` installs a SIGINT handler with `std::signal` in its constructor and removes it in its destructor. The handler sets one `interrupted` flag and restores SIG_DFL, so a second Ctrl-C kills the process. `Yield` turns that flag into `StopRequested`. SIGTERM and SIGHUP are never caught. The yielder also owns the handler's lifetime, which ties signal handling to a single engine seam. Parallel folder runs and the driver's final exit status need it at the process level, and they also need to know which signal arrived.

I'm moving the installation into a separate RAII `InterruptGuard` that catches SIGINT, SIGTERM and SIGHUP while it lives. `TerminalYielder` keeps only the job of reading the flag. I'm switching to `sigaction` with an empty mask, because `std::signal` has unclear re-arm semantics. The handler stores the first signal number in `caught` instead of a boolean, so `Signal()` can feed `ExitStatusFor`. By default the handler resets all three signals to SIG_DFL, so any second signal ends the program. A parent that runs child conversions needs to forward a second signal rather than die. For that case `RecordSecondSignal` makes the first catch return early without resetting, and a later signal is stored in `caughtAgain` before the reset. The constructor clears all three flags, so a guard made after an earlier run starts fresh. `StopRequested` stays raised once it is set, because the driver clears flags between discovery and the engine.

`SimulateInterruptForTesting` goes away. Tests should send real signals to the process. They should pin down that SIGINT, SIGTERM and SIGHUP each give an orderly stop with exit status 130, 143 or 129 and a list of what was not converted, that a second signal ends the process, and that the recorded second signal is reported in the parent's recording mode. Callers of the old yielder constructor and destructor still need a look.